The zem-package tests run subcommands with `--json` and read a few fields from the output, but they never check the whole document against the published JSON schemas for inspect, check, compare, template, diff and verify. So the tool's JSON output and its schemas can drift apart without any test failing. Every JSON document any test produces should be validated against its subcommand's schema. A mismatch should fail the test that produced it, and the message should name the value at fault and show the document. The extra checking should not make the suite noticeably slower.

Every test in this file goes through `run_tool`. It runs zem-package through `run_program` with the given directory, environment and optional stdout file, then returns the `ProgramRun`. Nothing looks at what the tool wrote beyond what each test asserts by hand. Because `run_tool` is the single entry point, it is the natural place to catch every document without touching individual tests. I also want one standalone helper, `match_schemas`, that checks given documents. That way a test can feed it deliberately broken documents and prove the checker really rejects them.

The checker is an external program: a Python script at `ZEM_JSON_SCHEMA_CHECKER`, run through `ZEM_PYTHON3_PATH`, with schemas under `ZEM_JSON_SCHEMA_DIR`. Starting the interpreter costs far more than validating one document, so a check per `run_tool` call would be slow. Instead, `run_tool` records documents in a process-wide `PendingDocuments` singleton. `ZemPackageTest::TearDown` then checks everything that test produced in one batch. The checker takes pairs of schema path and document file. I write each document into a `ScratchDirectory` as `document<i>.json` and run the checker with that directory as the working directory, so the names it reports stay short. On failure, the result includes the checker's status, stdout and stderr. It also includes the text of each document whose name followed by a colon appears in the checker's stdout, so only the offending documents are dumped.

Deciding what counts as a document is the delicate part. A run is recorded only if its args contain `--json` and its output is non-empty. An empty output means a failed run, which writes nothing. Runs with `--help` or `-h` are skipped, since help text is not JSON. The subcommand is the first arg that matches one of the six names that write JSON, found with `find_first_of`. A run matching none is ignored rather than guessed at. If `stdout_path` sends output to a file, `run.out` is probably empty, so those runs are probably skipped; I should confirm how `run_program` fills `out` in that case. A later positional argument that happens to equal a subcommand name should not matter, because the first match wins and the subcommand comes first.

Documents could be recorded with no `TearDown` to check them. That happens with `run_tool` called from a fixture not derived from `ZemPackageTest`, possibly the parameterised `DamagedRefusedTest`, which still needs a look. To avoid silently skipping them, the singleton's destructor prints how many documents went unchecked and aborts the process. A loud failure there is better than lost coverage. `check()` moves the pending list out and clears it, so one test's documents never leak into the next test's report.

I considered checking inside `run_tool` and returning a failure from it. I rejected that because of the per-run startup cost, and because callers treat the returned `ProgramRun` as plain data. Using `EXPECT_TRUE` in `TearDown` keeps the failure attached to the test that produced the bad document. The new includes cover `std::array`, `std::ranges::find`, `fprintf` and `abort`.

The test has to show the checker has teeth. It should take real documents from inspect, check, compare and template, change one value each: a wrong type, a removed required key, a wrong format for an address or a digest. It then asserts that `match_schemas` fails and that its message contains the checker's path form, such as "at $.tiles[0].physicalTile:". That test's own original runs are pending too, so they are validated at teardown as well.